Three small problems on the HTML report's summary and flow table. First, a stream whose key already reads like "flow 3" and has no name gets labelled "stream flow 3", which is clumsy. Such a key should be shown as it is. Second, the One-way delay summary tile carries a long text and gets squeezed into a narrow grid cell. It should take more room than the other tiles. Third, the Delay accuracy tile puts "(largest clock-sync error)" after the number. That note belongs in the tile's title, so the value is just the ± figure.

In readReport each stream gets a label. It uses the flow's "name" when that is present and non-empty. Otherwise it falls back to "stream " plus s.key. That fallback works for bare numeric keys like "2", which give "stream 2". But some keys already start with "flow ", and those end up as "stream flow …". I'll keep the name-first rule and add one check: if the key starts with "flow " (rfind at position 0), use the key itself. Otherwise keep the "stream " prefix. Existing labels such as "stream 2" stay the same, so the test that looks up flowRow(page, "stream 2") should still match.

The summary tiles come from fact(), which wraps each value in a plain div inside the .facts grid. Columns there are at least min(100%,160px) wide. The One-way delay text from owdText (it starts with "median …") is much longer than the others and wraps badly. I'd rather not special-case the name inside fact or widen every tile. Instead I'll give fact an optional wide flag, defaulting to false so no other caller changes. When set, it emits class="wide". A CSS rule, .facts .wide{grid-column:span 2}, lets that tile cover two columns. Only One-way delay passes true. On a very narrow page the grid may have a single column, and how span 2 behaves there probably still needs a check in a browser.

For Delay accuracy, I'll move the clock-sync note into the tile name: "Delay accuracy (clock sync)". The value becomes "&plusmn; " plus micros(e) and nothing more. It still shows only when clockError returns a value and delayMeasured is true. The tests match facts by exact title, so their lookups need the new name. Their expected values should drop the trailing note, for example "&plusmn; 9.80 &micro;s". The case with no delay measured should still expect an empty fact under the new name.